Contracts that LEMO prints out as PDF and that come back by e-mail cannot be opened in the main window today. The load dialog offers only .lemo files. A finished PDF carries its contract, so a user should be able to open it again just like a saved contract.

Right now cmdVertLaden_Click opens a file dialog in the vertrag folder. The existing test expects its filter to be "LEMO-Dateien (*.lemo)|*.lemo". loadContract then hands the path to loadContractForPages, and that function only reads .lemo files. A PDF that LEMO wrote, and that someone received as an attachment, cannot be chosen or read here, even though the contract is embedded in it. The print side already has a way to get at the embedded contract (print::embeddedContractIn), and there is print::loadContractFile, which accepts either kind of file. So I'll switch the load to print::loadContractFile rather than branching on the file extension in frmMain, and the CLI loader changes the same way. That keeps the choice between .lemo and PDF in one place.

The filter becomes "LEMO-Verträge (*.lemo *.pdf)|*.lemo *.pdf", and the GUI test should check exactly that string. Failure handling stays as it is: if the load fails, the pages keep what they showed and printing is not offered. A PDF with no embedded contract should probably fail that same way, and that is worth a test of its own.